When no screen is open, the program opens a blank screen by itself at start-up. Opening a file over that screen, or closing it, asks the operator about saving, even though they never touched it. Only this automatic screen, while untouched, should close without a question.

Right now IsScreenModified returns 1 for any screen with no recorded file. That rule suits a screen a search made, since its link is the operator's work. But when reopenScreens finds nothing to reopen, it calls ForgetScreenFile on the fresh screen, and that screen gets the same answer. I cannot just drop the rule, because other screens without a file still have to ask. So the panel needs to know which screen is the starter. I will record it along with a snapshot of its stored image and its link taken through rememberLink, since a file would not hold the link. It counts as unchanged only while both still match.

The starter mark has to be cleared wherever the screen stops being that screen: ForgetScreenFile, RemoveScreen, CloseSettledScreens, CloseAllScreens, and node deletion. The interface gets a default that just forgets the file. The test should show that a starter reads 0, that changing only HostPort turns it to 1, and that a screen found by search still reads 1.